The main window's menu only opens the user editor. Tanks, materials and the console screen layout cannot be configured from the application, so operators have no way to reach those settings. Both the tank editor and the material editor should be offered in the main window's menu. From the tank editor, the operator should be able to go on to the console screen editor. Closing either editor should let the main window resume refreshing, as closing the user editor already does. Every editor, the user editor included, should also be able to print its configuration.

Today main builds the user editor from the server exchange and the dialogs only. A menu request shows it with QWidget::show, its finished signal calls MainWindow::resumeRefresh, and offerEntry(MenuEntry::UserEditor) is the only editor entry the window gets. Printing is the missing piece: it needs the Tw object and the clock as well. The user editor header is becoming an EditorDialog subclass that takes one bundle of services, and it gains a Stampajkonfiguraciju1Click action.

So in main I build a single const bundle of the server, w, the dialogs and the clock, and I hand it to all four editors. This is better than giving each constructor its own growing argument list. Construction order matters. Tw w is created after the other windows, so the editors must come after it. The user editor therefore moves down from where it sits now. Holding w and the server by reference in the bundle is fine because everything lives in main's scope.

The tank editor and the material editor open through QDialog::exec from the main window's tankEditorRequested and materialEditorRequested. Their finished signals go to resumeRefresh, and both menu entries are offered. The console screen editor opens from the tank editor's consoleEditorRequested. I do not wire it to resumeRefresh, because the tank editor is still open under it, and resuming would start too early. The user editor keeps opening through show, as it does now. Tests should build the editor from the bundle with a fixed clock and a Tw over a temporary settings store. They should check that printing reaches the printer dialog and takes the typed password into the configuration, the same way opening the user list does.